The compression module's two public entry points are named inconsistently: one is called compress_mini and the other decompress_mini. They sit under different prefixes even though they are the pack and unpack halves of the same block format. New callers, such as the disk save code that needs the compressed size of cartridge code, have to know both spellings. The pair should read as one family, compress_mini_pack and compress_mini_unpack, with behaviour exactly as it is today. Every existing caller, including the tests and the benchmark, should build against the new names.

Today the header declares compress_mini(text, length, out, out_capacity), which returns the block size or 0. It also declares decompress_mini(block, size, out, capacity, out_length), which returns a status from the decompress_status enum. Next to them are compress_is_block and compress_mini_bound, which already use the compress_ prefix. That makes decompress_mini the odd one out. The compress_mini name also gives no hint of direction, so nothing in the name says it is the packing step rather than the module as a whole.

I am going to rename both functions outright: compress_mini becomes compress_mini_pack and decompress_mini becomes compress_mini_unpack. I am not adding aliases or wrappers that keep the old names alive. Two spellings for one function would bring back the confusion I am trying to remove. A clean rename also makes the compiler find every stale call site for me. The status enum type becomes compress_status to match. I am leaving its values as decompress_ok, decompress_not_a_block, decompress_too_long and the rest, so code that compares against them keeps compiling unchanged. The bodies of both functions stay as they are. The only edits are the two definitions, the header declarations and the comment above compress_mini_bound, which refers to the packing function by name.

The other callers move with the rename. The benchmark calls both functions in its timing loops and compress_mini_pack in the hard-text cases. It also prints the function names in its report lines, so those strings change too, and its output stays in step with the code. The new disk save code calls compress_mini_pack to measure the compressed code size against the room available in a cartridge. Any other caller in the project still needs a look, because the old names will no longer exist once this lands.

In the test file, the compress and decompress helpers and the direct calls switch names, and every expectation stays the same. Together the tests keep pinning down that:
- packing refuses a text longer than compress_max_text, and refuses an output buffer one byte short of compress_mini_bound;
- unpacking rejects a header length above the capacity with decompress_too_long, reports a length of 0 and leaves the output cleared;
- overlapping copies run past the declared length but stop at the capacity, and leave the byte after it untouched.

Since the behaviour is meant to be identical, those unchanged assertions are the check that nothing but the names moved.